Reading a large JSON archive into a node plan happens on one thread, from the start of the text to its end, so big archives load slowly. Large texts that are arrays of containers should be read on several threads at once. The resulting plan and its checks must match what the single-threaded read gives. When that is not possible, the current reading and its error reporting must still apply.

Today NodePlan::fromText wraps the byte array in a sequential Source that advances an offset, and hands it to fromSource. That path reads the whole text in order and fills single node, item, member, notes, run and text arrays. I plan to try a positioned read first. For an in-memory text, a PositionedSource is a lambda that clamps text.size() minus the offset into the range 0 to size and memcpys that many bytes. Each call is independent and touches no shared offset, so several threads can call it at once. If fromPositionedSource returns a plan, I set needsDocument to false and return it. Otherwise I fall through to the sequential path unchanged, which is still what reports the error.

Stretches need a whole-text read that also hands back the reader's first nodes by URI. That way duplicate URIs across parts can be caught. So I am adding readWhole, which runs TextScanner with a Reader and returns nothing unless the outcome is Read. The plan now keeps parts, so accessors go through bases and spans. Tests should check that parallel and sequential plans are equal, and that short, non-array, or duplicate-URI texts fall back with the same error.